The single-instance lock sits at a predictable name in a shared temporary directory. If another user has already created a file there and holds a lock on it, our program refuses to start. Such a file should be ignored, and the program should run without the lock.

Acquire opens the lock path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600. If the open fails, it returns true and the program runs without a lock. O_NOFOLLOW only rules out symbolic links. If another user has made a regular file there with loose permissions, the open succeeds and the flock attempt runs against their file. If they hold it, we are probably refused as if a second copy of ourselves were running. I will fstat the descriptor we actually opened. Checking the path with lstat before opening would be racy. If fstat fails, or the file is not regular (a FIFO or device also gets past O_NOFOLLOW), or st_uid differs from getuid(), I close the descriptor and return true without holding anything. This matches the existing open-failure path.

fstat probably needs sys/stat.h, so I should check that it is included. The test must show that a held, foreign-owned lock file makes Acquire return true and Held false. Creating a file owned by another user needs root, so the test chowns a 0666 file to uid 65534, holds flock on it, and skips when not root.